A window created with WS_VSCROLL draws its own scroll bar in the desktop layer, but the bar does not respond to the mouse. Clicking an arrow or dragging the thumb sends the window no WM_VSCROLL, so a pane that scrolls itself through its own bar cannot be scrolled. The bar should behave as it does on Windows. A click on the down arrow should report SB_LINEDOWN. Dragging the thumb should report SB_THUMBTRACK while it moves and SB_THUMBPOSITION on release, with a position that matches where the thumb was dropped. The desktop tests should prove this. Separately, the message-box test should save a screenshot of the dialog as an artifact.

Right now DrawScrollBar works out a bar's geometry inline: the two arrow squares at each end, the track between them, the thumb's length from nPage over the range (at least 8 pixels, at most the track), and its offset from nPos over the span. That geometry exists only while painting. Nothing maps a mouse press in the non-client area back to an arrow or the thumb, so a WS_VSCROLL window sees nothing when its bar is clicked.

I want hit testing to use exactly the geometry the user sees. So I will move the calculation into one helper that both the painter and the non-client button handler call. DrawScrollBar keeps its output and draws the thumb only when the thumb rectangle is not empty. I also need the bar's rectangle in window coordinates, placed inside the non-client insets and 17 pixels wide. I will declare a DefOnNcLButtonDown so the default window procedure can route WM_NCLBUTTONDOWN on a scroll bar hit to it. That handler sends the line messages for arrow clicks. For the thumb it takes the capture and reports tracking, then the final position.

Dragging exposes a problem in the GTK pump. After waiting, GtkDesktop::Turn drains every pending GLib event and only then pumps the layer. A press, its moves and its release are all routed before the layer has handled the press, so a capture taken on the press comes too late for the moves. I will instead iterate GLib one event at a time and pump the layer after each one. That pump gets a paints flag: with false it stops at the first WM_PAINT, so input comes first and the presenting, syncing and cursor work happens once at the end. Wait must then stop draining the context itself. It only blocks for one iteration, or for the next timer, and returns straight away when a timer is already due. The per-event loop also stops early on a pending quit or when the done predicate is met.

For the test, the probe has to record WM_VSCROLL, so I will add it to Records. The pane is 150 by 150 with WS_BORDER and a range of 0 to 100 with a page of 10. The bar is then 148 pixels tall, the track is 114, and the thumb is 114*10/101, which is 11 pixels. That leaves 103 pixels of travel for a span of 91. The probe's procedure presumably never moves nPos, so the thumb stays at the top. A press 4 pixels below the up arrow lands on the thumb, and a 40-pixel drag should end at 40*91/103. The test should assert that the arrow click's first WM_VSCROLL is SB_LINEDOWN. It should also assert at least one SB_THUMBTRACK during the drag and a final SB_THUMBPOSITION equal to that quotient. Writing the expected value as the formula documents where it comes from. The drag goes through separate synced moves so the motion arrives as distinct events.

Edge cases the shared geometry already handles: a track of 8 pixels or less has no thumb, a zero span pins the thumb at the start, and a disabled bar has no thumb. The handler has to respect all three rather than invent a thumb to drag. Clicks in the track above or below the thumb are probably page scrolls. This test does not pin them, but they should fall out of the same parts.

Unrelated to scrolling, the message-box test can capture the screen before the keys are sent. It runs import on the root window through xdotool's exec with a terminator, writing to the desktop_msgbox.png artifact, and then tabs to "No" as before.